Adding a section's lines one at a time after its header puts them in reverse order, because each insert lands right after any complete "[name]" header. Lines should end up in the order they were given, and the documented behaviour must say this.

Today insertAfterHeader takes each header's name through headerName and compares it to name with equalNoCase. Any complete "[Camera 2]" header matches, and so does "[camera 2 ]", as the current tests expect. Callers add a section's header and then feed its lines one by one. Each new line is written directly after the header, ahead of the earlier ones, so the lines come out reversed.

I will narrow the match rather than rework the callers. A header counts only when the text after "[" is the name and nothing else: no "]", and no line feed after it. The line-feed rule means only an open header on the last line qualifies. A complete header no longer matches, so the function appends and returns 2, which keeps the order. The declaration comment needs the same narrower wording. Tests should pin down three things: a complete header appends, a second line follows the first, and an open "[camera 2" at the end still returns 1.